Plasma 6's power management expects more from the on-screen display service than it offers. There is no way to show one display's brightness on that display's own screen. Several displays changed together cannot be shown at once. Power profile switches and changes to power-management inhibition have no pop-ups, and callers cannot hide the pop-up on request.

While the session is locked the service sends nothing, so the lock screen cannot draw its own pop-up. Plasma 6 listeners also expect a progress signal that carries the maximum the value was drawn against.

The D-Bus interface should accept screenBrightnessChanged, powerProfileChanged, powerManagementInhibitedChanged and hide, and emit that second form of osdProgress.

Today every progress pop-up goes through showProgress. That function returns at once when display->isSessionLocked() is true, so a locked session gets neither a pop-up nor a signal. The only progress signal is osdProgress(icon, percent, additionalText), which says nothing about the maximum even though volumeChanged already draws against one. showOsd always leaves the pop-up on whatever screen the settings choose. handlerIconNames lists only the icons of the existing event handlers, so new pop-ups would miss the idle-time warm-up. This means a per-display brightness call has nothing to land on, and the lock screen has nothing to listen to.

For the signal, Plasma 6 uses the same D-Bus name osdProgress with an extra maximumPercent argument. The adaptor relays signals by name, so I cannot declare a second C++ signal called osdProgress on the service and expect the pairing to work. Instead I add osdProgressWithMaximum on the service and connect it explicitly in initDBus to the four-argument overload of the adaptor's osdProgress. I then emit both signals from showProgress. For the locked case I write one small helper that sends only the maximum-carrying form, and only when checkOsdEnabled() allows it. It returns true when the session is locked, so showProgress and the new multi-display path can both use it in place of the bare isSessionLocked() test. The old three-argument signal stays unlocked-only, as before.

For screenBrightnessChanged, I turn screenRect into a screen through the screen-matching helper and keep the result in a QPointer held only for the duration of the showProgress call. showOsd hands it to the window as the requested screen, and a null pointer means the settings decide. I reset the pointer afterwards so later pop-ups do not inherit the screen. Several displays form a list only while one brightness pop-up is still visible with the same icon. Otherwise the list starts fresh, which stops stale displays from sticking around. With more than one entry, the pop-up switches to the text look and shows the list's text with no progress bar. It still emits both signals for the display that actually changed, so listeners learn what moved. Labels and ids go through IntakeBounds, and the label through DisplayBrightnessList::listedLabel, so a label like " Dell\n  U2720 " ends up on one line. The percent is bounded with qBound, so 65536 shows as 100 and -5 as 0.

The power profile and inhibition texts and icons belong in their own place, PowerPopUps, keyed by the rounded mode. Its icon names join the warm-up list through handlerIconNames, which becomes the sum of the event icons and those. For an unknown profile, the name is shown as given, with a generic icon. An empty name shows nothing and is logged once, not on every call. hide() does nothing when no window exists or the window is already hidden; otherwise it calls hideNow.

The header needs the new slots, the signal, the helper declarations, the DisplayBrightnessList member and the QPointer<QScreen>. The interface description needs both osdProgress signals, and the four new methods after volumeChanged, so that the sixteen long-known methods keep their order.

Tests should pin the introspection: two osdProgress signals, a maximumPercent out argument, 21 methods with the new ones last, and the (iiii) screenRect. They should also cover brightness clamping and the one-line label, each profile's icon and text including an unknown name passed through unescaped, and that a locked session still emits the maximum-carrying signal.